Looking up an object by name currently makes every caller spell out FindObject(name, nullptr, "_PrevObject"), and there is even a separate journal helper that just wraps it. Callers should be able to ask for the object of a given name with only the name, behaving exactly as the literal lookup does today.

Today every benchmark, fuzz editor, test fixture and several app paths (SC_Main::LetGoOfObject, CRasterizeDlg::OnBnClickedOk, QRKWFactorMethodWnd::CopySelection) call FindObject with the name plus nullptr and "_PrevObject". The extra arguments are noise whose meaning is unclear at the call site. The journal namespace has FindLiteral, documented as "looked up literally; null when none", only to hide them. I would rather have FindObject with just the name do the literal lookup than keep a wrapper in one corner while everyone else repeats the arguments. With that in place, FindLiteral is redundant and goes.

The one-name form must give exactly the result of the old three-argument call, including null for a missing name, since callers like the benchmarks check the result against nullptr. It is probably easiest to give the trailing parameters defaults in the declaration. Any caller passing other arguments still needs a look, to make sure it is unaffected. Every FindLiteral user needs switching over too. Tests should pin down that a lookup by name alone finds an added object and returns null for an unknown name.